Merging blocks into an existing env.yaml (the convert command's env generation, or a merge through the API) goes wrong when that file is YAML but its top level is not a mapping, such as a list, a bare scalar or null. The merge then writes a file that no YAML reader accepts. Such a file should be refused with an error at its top node's line and column before anything is written, and left untouched. An empty file or a lone `---` should still be merged into.

Today the convert command calls load_file on the gen-env target only to make sure it parses as YAML. Any document passes that check, whatever its kind. write_env_yaml then splices top-level blocks into the text, and a list or scalar at the top turns into something that no longer parses. I want a check in the YAML header that works on the text itself. It skips a byte-order mark, finds the single root node and accepts no node, a mapping, or the empty null scalar a bare `---` yields. Anything else gets a YamlError that uses the file as its source, at the root's start mark. The text-level form matters because the API merge keeps non-YAML files as they are (E7). So its variant must first see whether the text loads at all, and check the mapping only if it does.

The convert path gets a load_file counterpart that also requires a mapping. The writer calls the check before editing, puts base_url after a leading `---`, and checks that the merged text still reads as a mapping. Tests should cover a list, a scalar, null, an empty file, a file with a BOM, a `---`-only file, a non-YAML file that is left alone, and the reported line and column.